Verifying a block's VPoRAM proof does extra work it does not need to. The block already carries the proof as bytes, and those bytes are parsed before verification. The proof-hash check then encodes the parsed proof back into bytes only to hash them against the header's committed proof hash. Block verification should hash the bytes the block carries, with no second encoding, while giving the same verdict as before. The standalone proof verification entry point has to keep its current signature and behaviour for callers that hold only a parsed proof.

Today `verify_block_proof` parses `block.vporam_proof.bytes` with `VporamProof::from_bytes` and hands the parsed proof to `verify_proof`. Among its checks, `verify_proof` compares `proof_hash(proof)` with `header.vporam_proof_hash`. `proof_hash` probably encodes the proof canonically and then hashes it under the proof domain. On the block path that encoding is wasted work, because the canonical bytes are already in hand: they are the very bytes that were just parsed.

I want to move the body of `verify_proof` into a file-local `verify_checks` that also takes an optional span of canonical bytes. When the span is present, the committed hash becomes `domain_hash(Domain::Proof, *canonical)`. When it is absent, the function falls back to `proof_hash(proof)`. `verify_proof` keeps its public signature and passes `std::nullopt`, so existing callers see no change. `verify_block_proof` passes the block's bytes. I thought about adding a bytes overload to the public header instead. That would let outside callers pass bytes that were never checked against the proof, so I keep it private to this file. This file will need `vporam/domain.hpp` for `domain_hash` and `Domain`.

All of this rests on one assumption: the parser is strict, so any byte string it accepts is exactly the canonical encoding of the proof it returns. If two different encodings could parse to the same proof, the two paths would disagree on the proof-hash check. I need to confirm that `from_bytes` rejects trailing bytes, non-minimal lengths and similar variants. I also need to confirm that `proof_hash` really is the domain hash of the canonical encoding under `Domain::Proof`, and not some other construction. I will leave a comment at the call site stating this assumption. None of the other checks change: params id, epoch, dataset root, seed and the per-challenge work.

Tests should pin down that, for valid proofs, `domain_hash(Domain::Proof, proof.to_bytes-equivalent)` equals `proof_hash(proof)`, so the two paths match. They should also check that `verify_block_proof` and `verify_proof` return the same verdict on valid blocks and on blocks whose header carries a wrong proof hash (`ProofHashMismatch`). Finally, a byte string that is not canonical, such as one with trailing data, should fail to parse rather than reach the hash check.